When an import into the question sets is killed just after it has made a new set but before it has written any questions into it, the set is left behind as an empty file. Later runs find the import's journal and take back the other unfinished appends, but they do not remove this empty set. The user is left with a stray, empty question set that no import finished. Taking back an unfinished import should remove every set that the import made, including one still empty. That set should also be counted among the sets the recovery message reports.

Today takeBackAppend opens the set and reads its size. If the size is below sizeBefore plus length, or it cannot seek to the last length bytes, it returns false, meaning the set is not the import's to take back. Only after the checksum of those trailing bytes matches does it work out where to cut. A set the append created is removed only when that cut point comes out as zero. A set the append created but never wrote to has size 0 while the journal records the full length of the questions. So the size check fails first, and the empty file survives. It is also not counted, so the "took back an unfinished import into N sets" message undercounts it.

I'll add an early branch: if append.created and the file is empty, remove it. Nobody else can have made that file, because the append's own making of it succeeded, so removing it without a checksum is justified. I'll pull the close, tryRemoveFile, error mapping and syncFolder sequence into a small local lambda. The new branch and the existing cutAt == 0 branch then share it instead of duplicating the removal. I won't loosen the size check in general. For sets that were not created, or that have content, the size and checksum checks still decide ownership. An empty file that the journal does not mark as created is still left alone.

The test for an unfinished import gains a "made empty" set, written as an empty file, with a fourth journal entry marking it created. The expected message then counts 3 sets instead of 2. The test's expected-files map should not include "made empty", so the test pins that the empty set is removed and not just skipped.